The main window refreshes its menus and command states eagerly, at construction and on every page switch, even while it is hidden. That wasted work should be deferred until the state actually matters, and the window tests must keep passing once it is.

The tests assume that constructing the frame and switching pages leaves every command enabled or disabled correctly. startState checks the title, the missing maximize hint and a fixed size on a frame that is never shown. commandsRunOnTheCommunicationPage triggers Command::WriteSettings after setActivePage(2), with only the Times page's refuse flag set in between. Once the eager refresh goes away, both assumptions probably break. The fixed size or the command states may only settle after a show, and WriteSettings may still carry the enabled state it had before page 2 became active.

I keep the production side lazy. I don't add back a refresh hook on page changes just to suit the tests. Instead the tests do what the real flow does: startState calls m_frame->show() before its checks, and the communication-page test calls m_frame->updateAllMenus() after activating the page. I still need to check whether other tests trigger actions right after a page switch and so need the same explicit refresh. The tests should pin down that, after an explicit refresh, refusal on the Times page keeps the active index at 2.